The documentation of the PROJ file finder needs to match what the finder is about to do. It has to say three things. A file PROJ looks up again within one call is judged only once, as long as it stays the same file. Other grid names come from every database PROJ reads, and these are read again when they change. A host that installs its own file finder on PROJ's default context after import displaces this one. Users rely on these notes to know what is covered and what is not.

Right now the finder re-reads and re-judges a file every time PROJ looks it up during a call. The other names of grids are also read once and kept for the life of the process, through a single atomic table pointer. In the C++ I'm adding a per-call memo keyed on device, inode, size and change time, with seconds and nanoseconds. I'm also adding a table of other names tied to the databases it came from: proj.db plus the auxiliary databases set through osr.SetPROJAuxDbPaths or PROJ_AUX_DB. It gets rebuilt when their stat identity changes. The prose in this file should state both behaviours in the same terse style. It should also note that an init file's sections are found in a single pass over it.

The memo brings a new gap, and I have to name it honestly. Suppose a file is rewritten in place at the same size, within the same tick of the file system's clock as its last change, after the finder judged it in the same call. It keeps its key, so it slips past the finder. That belongs in the list of things the finder cannot cover, next to the existing swap-between-judgement-and-open case. A separate caveat also belongs there. If a host calls proj_context_set_file_finder on the default context after the import, even with None, contexts made later open files unjudged, FIFOs and devices included.

The sentence about timing also has to say that databases, like folders, are read when an instance is made. Tests should check three things. A second look-up of an unchanged file within one call reuses the first judgement, and a refusal is thrown again when path and place match. A change to size or change time forces a new judgement. Editing an auxiliary database changes the other names seen by the next instance.